The many-channel operations are spread across modules named after older concepts. The bulk field change, the separate edit rules, the sort and the arrange code carry names that no longer match the "Change Selected Channels" wording used elsewhere. Callers such as this timing program should use one consistent naming, so the code reads the way the feature is described.

This timing program times a repeated "Change Selected Channels" step through history.Apply. It builds a BulkChangeRequest that sets FieldPower to FieldValue::Index(run % 3) and calls ApplyBulkChange on copy, state.identity.limits, state.texts and the full channel list. It also includes core/BulkChange.h, core/ChannelEdits.h and core/ChannelSort.h. Those headers are being renamed to core/ManyChannelChange.h, core/ChannelFieldRules.h and core/ManyChannelArrange.h, so the program would stop compiling unless it follows. I change only the includes and the two names, BulkChangeRequest and ApplyBulkChange. The request's shape and the arguments stay the same, so the numbers it reports stay comparable.

The sort timing still uses ChannelSortKey::Frequency and ::Name. I am assuming that type now comes from the arrange header, and I still need to check that. The tests, the command-line tool and the shell commands get the same rename in step. In the tests, the note field code becomes fieldId. A build of this program and the existing many-channel tests is the check that nothing slipped in the rename.